The log summary formats local ISO 8601 times with its own code, separate from the record output's formatting. The two can disagree, for example on seconds whose local year is not four digits. The summary should print times exactly as record output does, and "-" where that output cannot show one.

Today isoLocal casts the second to time_t and returns "-" if the cast loses range or localtime_r fails. Otherwise it runs strftime for the date and time and builds the "+hh:mm" offset from tm_gmtoff. The record formatter already has a converter, isoSecond, which fills an IsoTimeCache. It is documented to return false when local time cannot show the second or its year is not four digits. It sits in that file's anonymous namespace, so the summary cannot reach it, and so the logic was duplicated. I'll move isoSecond out of the anonymous namespace and declare it in RecordFormat.h. The millisecond helper isoTime stays internal. isoLocal then becomes a thin wrapper: it takes a fresh cache per call and returns cache.text/nLen or "-". The per-call cache gives no reuse, but one call per second printed is cheap, and the summary no longer needs <ctime>.

The behaviour change is the four-digit-year rule: seconds with a local year outside that width now give "-" where they used to print. I still need to check that isoSecond guards the time_t narrowing the old code checked. A test should pin an ordinary second against the record output's first 19 characters plus offset, and a far-future second giving "-".